With two plugin windows open side by side, opening a combo box's list from the second window's menu goes wrong if the first window's RESET confirmation box is still open. The list gets treated as the first window's. Its keys do not reach it, or the focus does not return to the second host's window afterwards. A list opened in a window should belong to that window no matter what another window has open beside it. When it closes, the second host's window should have the focus and get its keys, and the first window's box should stay open.

Today `own` adds a mouse listener only when the reported modal is a pop-up, and keeps those in `popUpsHeard`. When `claimPopUps` finds an unreported pop-up, it hands it to the owner of whatever modal sits directly below it, whatever kind that modal is. In the side-by-side case, tapping the list's box also closes the menu that held it, so the list ends up alone directly above the first window's RESET box. The list is then given to the first window. The fallback, `lastPressed()`, never gets a say, and in any case a press inside the second window's own modals was heard only if that modal was a pop-up.

I'll make the "modal right above" rule apply only when the modal below is itself a pop-up. A sub-menu above its menu, or a list above a menu, still follows its root. A box or dialog below may belong to another window, so in that case ownership falls to whoever took the last press. For that to work, presses in every modal a window owns (menus, boxes, dialogs) must count as that window's. So `own` listens to all of them. I'll rename the list to `modalsHeard`, update the header comment, and change the destructor's cleanup to match. The doc comment should then say "own pop-up". The nullptr pruning before `emplace_back` stays as it is.

The test should open the first window's RESET box, open the menu in the second window, wait past JUCE's 250 ms release guard, and tap the settings list's box. It should then check that the menu closed, that Down moves the list's highlight, and that Return changes K METER MODE with no keys leaking to the host. After that, the second host's window should have the focus and receive keys, and exactly one RESET box should remain.